The move-class bit covering under-promotions and passed-pawn pushes to the fifth or sixth rank has a vague name that says nothing about what it marks. It should get a name that describes a pawn advancing. The word "special" should also stop being used loosely in test comments, so that readers don't confuse this class with castling, en passant and promotion handling.

In classify_move, two pawn cases set the bit whose value is 32. The first is a pawn reaching relative_rank 7, which is the promotion rank; per the header comment it stands for under-promotion, since the queen flag gets its own class. The second is a pawn on mover_rank 4 or 5 whose passed_pawn_span toward its destination holds no enemy pawns. The bit is named MOVE_CLASS_PAWN_SPECIAL, and "special" is also what the make/unmake and perft test headers call castling, en passant and promotions. So the same word covers two different ideas. I am renaming the constant to MOVE_CLASS_PAWN_ADVANCE and keeping its value and its comment as they are. Only the name changes; behaviour does not.

After the rename, the two assignments in classify_move, the constant in the header, and the expectations in the MoveClasses test all need updating. I also want to reword the test file comments so that "special" is gone. Other places that consume the constant probably exist, for example in move ordering, and the compiler will flag them. The existing cases should pass unchanged: the lone e5e6 push, the case with an enemy pawn on d7 returning 0, e7e8n, en passant e5d6, and Black's d4d3.